Loading the game's art at start-up is slow. Nearly all of it is 24-bit BMP, and decoding it goes through a generic per-pixel path that handles every bit depth. Start-up reads megabytes of this art, so 24-bit decoding should be faster while giving exactly the same pixels.

DecodeBmp walks each row, finds the source bytes at dataOffset plus rowBytes times the row, and picks the output row with Row16, flipping it unless topDown. Then, for every pixel, it enters a switch on bpp to build a uint16_t pixel. The art is almost entirely 24-bit, so the common case pays for that branch on every pixel and rebuilds the pixel variable each time. I want to check the row setup, and then, when bpp is 24, run a tight loop that reads blue, green and red at x*3, writes PackRgb(r, g, b, layout) straight into out[x], and continues to the next row. Other depths keep the existing switch.

I am not restructuring the whole decoder or hoisting the switch out of the row loop. This keeps the change small, and the other depths rarely appear. The fast path has to give byte-for-byte the same result as the 24-bit case in the switch. I need to confirm that the switch also uses BGR order and PackRgb with layout, and that nothing is applied after the switch that continue would skip. A test should decode small 24-bit BMPs, both bottom-up and top-down and with widths that need row padding, and check the packed pixels for each PixelLayout.